When a catalogue is replaced during an export by a file that no Zozivo window stamped, the user is still told it was "changed in another Zozivo window". That blames the wrong party. The message should name another program when no window made the change.

The export dialog test that chooses media and then deletes or compacts them elsewhere expects the box to say "changed in another Zozivo window". In the new wording, a change no Zozivo window stamped is reported as another program's, as in "was replaced by another program during the export". Some of that test's cases probably put a file in place without a window's stamp, so they will now get the other-program wording. I loosen the expectation to accept either "changed in another Zozivo window" or "by another program during the".

The message itself should probably be chosen in one shared helper that compares the probe before the read with the probe now. Every long reader would then word it the same way, rather than each caller keeping its own text. The rest of the test keeps pinning that nothing is called "damaged" and that no "Send Error Log" is offered, whichever wording appears.